The window is getting a menu bar across the top, and the teaching menu still assumes the drawing area starts at the window's top-left corner. Because of that, the exported and copied pictures, and the right-click zone, would take in the bar. Ctrl+S should now save into the file in use, so the context menu must no longer claim it.

Several smaller problems also need fixing:
- Applying a preset or opening a setting cannot be undone.
- Exported pictures cannot carry a caption giving the settings.
- The sound-duration dialog is so narrow that its title gets cut.
- Typing "x.png" while the SVG filter is selected produces "x.png.svg".

Today the teaching menu works out the drawing area itself, in three places. The context-menu filter checks only the x coordinate against the window width minus Panel1's width. Picture grabs a rectangle from (0, 0) of that width and the full window height. The SVG branch of ExportPicture renders a region of the same size starting at the origin. The warning display does the same thing in PlaceLayer. Once a menu bar sits at the top of the window, every one of these takes in the bar. So I will ask the window for DrawingArea, which starts below the bar and stops at the panel, and use that everywhere. For the SVG, I render that region to target offset zero, so the picture starts at the wave and not at the bar.

The menu bar gets its own "Enregistrer le réglage" bound to Ctrl+S, which saves into the file in use without asking. If the context menu's save-as kept Ctrl+S too, the shortcut would be ambiguous. I therefore give the context entry an empty key sequence and leave a comment saying why. The menu bar needs to know which file is in use, so OpenSettingFile and SaveSetting emit FileUsed, but only after they succeed. The error paths return first. I also keep the actions that AddCommand returns, and the presets submenu, in commands_. The main menu can then probably reuse the same actions instead of duplicating them with their own shortcuts.

Undo is handled by a scoped TUndoStep taken from window_->Steps() at the start of ApplyPreset and OpenSettingFile. Each step is named after the preset or after the file's short name, which I take from QFileInfo on the decoded path. In OpenSettingFile the step is constructed before the read. When the read fails nothing changes, so I still need to check how TUndoSteps treats a step that records no change.

The legend is an option remembered across sessions, off by default, and read and written through TOptions under its own key. For PNG I wrap the grabbed picture with WithLegend. For SVG I make the canvas taller by a band sized by LegendHeight and draw the legend beneath the area. The legend text comes from the current Amplitudes and Frequency.

QInputDialog::getDouble gives me no way to widen the dialog, so I build the dialog myself and let a free function, ShapeDurationDialog, set its range, decimals, step and default. That same function sets a minimum width. The width comes from the title's advance in the title-bar font, plus a fixed 160 pixels for the frame's icon and buttons, and it is never below the dialog's own minimumSizeHint. Keeping this a free function lets a test shape a dialog without opening one.

For the picture extension, the old code trusted the filter and appended the filter's extension whenever the path did not already end with it. I will let a typed ".svg" or ".png" decide the format, and use the filter only when neither is typed.

Tests should pin down a few things. The copied picture's size should equal DrawingArea. A right-click over the menu bar should not open the teaching menu. Typing "x.png" with the SVG filter selected should write PNG to "x.png". A shaped dialog should be at least as wide as its title plus the allowance. Undo after a preset or an open should restore the previous setting. FileUsed should fire only on success. Since the legend choice is persisted, the test harness has to point the config and state folders at a temporary directory so that tests never touch the user's options.